When our own aria2 runs, it keeps no log. Its output goes to /dev/null unless an output log is named, so when a download misbehaves there is nothing to read afterwards. aria2 should write its own log file into the application's log directory. It should log warnings by default, or use the level a user's aria2.conf asks for. The file should be started afresh once it grows past 1 MB, and the RPC secret must never appear in it. If something other than a plain file, such as a FIFO, sits at the log path, aria2 should start without a log rather than hang.

Today StartAria2Params carries output_log, and when that is absent aria2's output goes to /dev/null, so aria2 keeps no log of its own. I'm adding an optional log_file. It is passed as aria2's "log" option at level warn, unless aria2.conf or the download manager sets another level. When output_log is absent and log_file is set, aria2's output goes to log_file instead of /dev/null. LocalAria2Params fills log_file from LogDirectory() plus "/aria2.log" and leaves it empty when there is no log directory.

Handing aria2 the path directly is not enough. If a FIFO has been planted at that path, an open for writing waits for a reader. So I open the file myself with the new OpenPlainFileForAppending, which refuses FIFOs, devices, sockets and symbolic links. On refusal I drop the log option and record an "aria2_log_refused" event instead of failing the start. Before starting, a file over 1 MB is moved to aria2.log.1 so the new log begins small. The conf's log-level must take precedence over our default. The secret reaches aria2 on its command line or in its options, so I'll check that it never ends up in the log at info level. The remote-connect path now also calls TreatAsSecret, so Korvath's own problem log masks that secret as well.

The test should pin several things down. A log of (1<<20)+1 bytes ends up whole in aria2.log.1, and the fresh file stays under 4096 bytes. getGlobalOption reports the path and "warn". With log-level=info in aria2.conf (CRLF line endings included), the level becomes info, an [INFO] line appears within two seconds, and the secret is absent from the file. Finally, with a FIFO at the path, aria2 still starts, its "log" option is empty, and exactly one aria2_log_refused event is recorded.